Tests have no way to wait for one channel's row of a particular grid (the current one or the next) to finish and then take it. They can only count pending rows, so per-channel delivery and on-demand timing cannot be checked directly. A bounded-wait way to take a finished row is needed.

The probe class TZelvixProbe wraps a TZelvix instance for tests. It already exposes SetRowsOnDemand, FinishRows, PendingRows(next), SetRowThreads and RowsFromWorkers. None of these lets a test collect a specific channel's row, so a test that wants to know whether channel N's row of the next grid is ready has to poll PendingRows and infer. The row store underneath, zelvix_.rows_, probably already has a Take(next, channel, waitMs) operation. I can forward straight to it from the probe, the same way the other accessors reach into zelvix_. That is better than adding a public method on TZelvix just for tests.

The bool return matters. False has to mean the row is still owed when waitMs runs out, not that it was lost. Tests should check three things: a finished row is taken once, a row not yet produced gives false within the wait, and taking a row lowers PendingRows for that grid. Whether the probe can reach rows_ depends on its friend access, so that still needs a look.